When a scene graph is printed or described, Mesh nodes get no class label of their own. They fall through to whatever the node-naming helper returns for unrecognised nodes. Now that mesh content is being loaded and tested, mesh nodes should be labelled "Mesh" so that dumps and diagnostics read correctly.

classWord picks a label for a Node with a chain of dynamic_casts. It checks World first, then Group, Camera and Light. Nothing in the chain tests for Mesh, so a Mesh node ends up at the chain's final fallback and gets the wrong word. This matters because mesh-related encoders and field structs are being added for tests. Any printed tree that contains a mesh will probably be compared against expected text, so the label has to be right.

The fix is to include the Mesh header and add one more dynamic_cast branch returning "Mesh". Order in the chain matters, because the first matching cast wins. I place the Mesh check after World and Group and before Camera and Light. If Mesh derives directly from Node, the exact position among the siblings doesn't change the result. But if some subclass of Mesh appears later, it has to be tested before this branch. A test should load or build a World that contains a Mesh, print it, and check that the node shows up as "Mesh".